Setting a flag column across a large block of channels, such as marking 5,000 rows as locked, is noticeably slow in the channel list. Most of the time goes into the list working out which changed rows are on screen, and into the status bar recounting every channel several times for one command. The list should repaint promptly after a bulk column change, and the counts should still end up correct. Screen readers must still be told about the change as before. Tests should cover the repaint.

When a model reports a change, the list currently hands it to QTreeView::dataChanged. For a span of thousands of rows, Qt measures each row's rectangle to find the visible part. Our rows keep a fixed height, so that measuring buys nothing. I will override dataChanged in CRecordListCtrl. When bottomRight.row() minus topLeft.row() is more than RowsPerPage(), it will just call viewport()->update() and return. Smaller changes still go through Qt's path. I keep Qt's path whenever QAccessible::isActive(), because the base implementation is what raises the accessibility notification. Skipping it would leave screen reader users uninformed.

The status counts are the other half of the cost. CStatusCounts::Refresh is called several times per command: by the views' update, by the history change, and by the shown count. Each call counts every channel. I will make Refresh queue a single RefreshNow through a queued invokeMethod, guarded by an m_refreshQueued flag, so one command triggers one count. The label now changes only after the event loop runs. So the existing history-and-counts test has to move from QCOMPARE to QTRY_COMPARE, and from QVERIFY2 to QTRY_VERIFY2, for every label check but one.

For the list test, I will lift the PaintWatch event filter out of scrollingRepaintsTheWholeGrid to file scope so both tests can use it. In rowsPaintAsQtPaintsThem, I will install it on the viewport and process pending events. Then I clear the collected region and call SetColumnTexts on kChannelFlagColumn over rows 0 to 39, a range I expect to be more than a page. The test then requires some repaint to arrive. That pins down that the early-return path still paints.